When a message in the inbox cannot be handed out, the service sets it aside, but the next message may not have arrived yet. Receive then either waits on the inbox or fails at once. It should look again a few times before treating a get that keeps failing as an error.

Right now, when GetMessageBinTransEx throws, RunReceive rolls back the transaction and checks InBoxMessages. If the inbox reads zero, it continues the loop. Otherwise it rethrows. That zero check rests on a guess about timing. The service may have set the counted message aside while the next one was still on its way, so the count can be nonzero even though the next get would succeed. In that case we abort too early. The other case is also fragile: a get that fails every time is retried for as long as the count reads zero, which probably leads back into the empty-inbox waiting logic.

I want a bounded number of tries instead: a kGetAttempts limit of 5 and a failed_gets counter. Each failure rolls back and continues until the counter reaches the limit, and then the exception propagates. The counter is reset after every successful get, so separate failures far apart do not add up to an abort. Tests should cover three cases: a transient failure followed by a good get goes through, a get that always fails throws on the fifth try, and a failure after earlier successes still gets its full set of tries.